When a new recompute starts in the Werkbank, its progress bar does not reliably start at zero. It can show where the previous job ended, and a cancelled older job can keep moving the bar. The bar should show only the newest job's progress, start at zero whenever a job starts (even one still held back), and hide once the result is taken.

Today LiveRecompute keeps a single atomic fraction_. The worker sets it to zero in Loop only when it actually begins running a job, and every job's OnProgress lambda in Run writes into that same atomic. So right after Start, TWerkbank::UpdateProgress reads Fraction() and gets the old job's value. A held job does not reset it while it is held. A cancelled job that is still finishing its current step can also write over the newer job's value. The reset happens in the wrong place: on the worker, late, and shared by all jobs.

I want the progress to belong to the job from the moment Start creates it. Start makes the cancel token, restarts a JobProgress (probably the program's shared progress channel, which I should check) and stores that channel's execution context in the Job, and Run uses that context as it is. A context from an older job then writes into state nobody reads. The reset in Loop goes away. Progress() replaces Fraction() in the header. The Werkbank sets the bar to zero directly when it starts a job, and on timer ticks shows the channel while the recompute is busy, or hides the bar with -1 when it is not. The test should check that the bar is zero at start, greater than zero and at most 1 once a finished job's result is pending, still zero for a newer held job, and -1 after the result is taken.